A level has two pause keys, and they disagree. Escape opens the options window, pauses the audio and flips the time pause. P only flips the time pause and moves the window, and it works only once the countdown is past. Pressing one key and then the other leaves the window, the audio and the pause out of step.

Both keys should act as the same single pause, from the level's first frame until it ends. The level's timing should not count time spent paused.

Today GameManager::Update calls ToggleOptions on Escape. ToggleOptions checks optionsOpen to decide which way to go, moves "OptionsWindow" on screen or far off screen, pauses or resumes AudioManager, and relights the stars on close. For the time pause, though, it calls SetPaused(!IsPaused()) rather than setting a value. Wind::TogglePause does the same inverted flip for P, but it never touches the audio, the stars or optionsOpen. Mixing the keys breaks this. Escape opens the window, then P unpauses time while optionsOpen stays true and the audio stays paused. The next Escape then "closes" the window and pauses time again. P is also gated behind LevelAllowsWind, so it does nothing during the countdown.

I want one shared level-pause toggle in its own place, called by both GameManager and Wind. It would be the only owner of the state: optionsOpen, the window position, the audio, the stars, and a pausedSince mark. On resume it advances levelStartTime so paused time is left out of the level's time. I'm not patching Wind to copy ToggleOptions, because two copies would drift apart again. With this in place, Wind no longer needs its off-screen constant or TogglePause. GameManager drops its AudioManager include and the away constants.

Wind checks P before LevelAllowsWind, and only while the level has not ended. While paused it shows the cursor and skips the wind entirely. Because pause now zeroes the delta, the AimAndBlow pause check becomes redundant. Frame-driven things still need an explicit pause check: the particle fade, the hazard emit, and the countdown skip on a held mouse button.

Tests should pin down several things. Escape and P, used in any order, must leave the window, the audio, optionsOpen and the time pause in agreement. P must work during the countdown. The level's time must exclude the paused span. Time's test should check that the pause stops the delta but not the time since start.